Store folders can hold file or folder names that are not valid UTF-8. The listings show them, but the pages cannot send such a name back as the same bytes, so the entry can never be read, renamed or removed. Names should be checked so that every listed name works in every request, and non-UTF-8 names should be refused with a clear message.

Right now checkStoreName accepts any plain path component and refuses only empty names, ".", "..", names with separators or control characters, and the writer's temporary names. listEntries hides temporaries and lists every other entry of the wanted kind. A name with bytes that are not valid UTF-8 passes both checks. But once it travels through JSON, writeString replaces the bad bytes with U+FFFD, so the name the page sends back no longer matches the entry on disk. I want one predicate, isStoreName, meaning a plain path component that is valid UTF-8. checkStoreName and listEntries should both use it, so that anything the listing shows is a name every request accepts.

To test validity I can add json::isValidUtf8 on top of the existing repairUtf8 instead of writing a second decoder. listEntries should skip names that fail the predicate and leave those files where they are, while still removing leftover temporaries. The temporary-name refusal in checkStoreName goes away. quoteName should print the bytes from 0x80 up of a non-UTF-8 name as \xNN, and the error should say "not UTF-8 text". Tests should check that listings leave such names out and that checkStoreName refuses them with that text.